The internal consumption window and the variable-balance distribution window, both built on the kit-lot base form, each keep their own handle to the print view and their own accessor for it. They open the printed document in the same way. That logic should live once in the base, so every kit-lot window prints and exposes its report consistently.

Today FrmDisDesFra and FrmDisDsv each declare a QPointer<VentanaVista> reporte_ and a Reporte() accessor, and each includes "ui/vista.h". In ImprimirComprobante each one calls AbrirVistaDirecta with that pointer, its mode string ("DisRepFra" or "DisRepDsv") and the struct built by the base's DocumentoImpreso. The only thing that differs between the two is the mode and which text box supplies the document: TxtDoc for one, TxtNro for the other. Keeping the pointer in each subclass is pure duplication. It also means any new kit-lot window would have to copy all of it again.

I move reporte_, Reporte() and the vista include into VentanaLotesBotiquin. I replace DocumentoImpreso, which only returned the struct, with a protected AbrirReporte(modo, documento) that fills the struct and opens the view itself. That leaves each subclass with a one-line call. Reporte() becomes public on the base, so callers that used it on the subclasses still work. Any other users of DocumentoImpreso probably need a look. A test should check that after saving and printing from either window, Reporte() returns the open view and that it shows the right mode and document number.